The settings panel's rules, such as the small wheel staying below the large one, the drawing mode enabling the circle radius and draw style, and the automatic and step boxes enabling their sliders, live only in the main window's widget signal handlers. Nothing can check or drive those rules without building the whole window and clicking its controls. Loading a design and the drawing run also reach into the window's private parts. I want the settings and their rules to exist apart from the widgets, with the tab pages showing that state. The panel should behave exactly as it does now, and tests should be able to reach it directly.

Today the window owns all of the panel state itself. It keeps a FieldWidgetMap of the tab pages' controls, an array of the nine default-position buttons, and the drawing mode string. A long list of private handlers wired by wireInterlocks carries the rules: largeWheelChanged, smallWheelChanged, drawingModeSelected, enableColourMode, stepBoxClicked, positionBoxClicked, designTypeClicked, colourCountClicked and the rest. The current value of a setting is simply whatever the widget holds. fieldRange asks the sliders, and Load builds its PanelLimits from the large wheel slider's value and the small wheel slider's maximum. Start-up disables the radius and X/Y step controls by hand. The preview is a PreviewWorker driven by the window's own timer, generation counter and last-asked parameters.

That layout is the cause of the problem. A rule is just a side effect of a Qt signal, so testing it needs the window, and its only record is the widgets' state. The drawing host and the Load applier also need to be friends of Form1, because they touch ui and the handlers directly.

I am going to move the state and the rules into a panel model that the window owns, and expose it as panel(). A separate widgets object will mirror that model. When a person changes a widget, the change goes to the model and the model's rules run there. The model then reports which controls changed, and the widgets are set with their signals blocked, so no rule runs a second time. I prefer this to keeping the handlers and adding test hooks around them, because it leaves one place where a rule lives. fieldRange then just returns m_panel.range(field), and drawingMode() reads from the model. The start-up disabled states become the model's initial state, so startUp only keeps the undo button, the tab index, the stop flag and the focus. paletteClicked takes an index rather than a button pointer, so the model can address a palette colour by position. showSwatches and setDesignTypeCaption go away from Form1, and the design-type diagram probably moves into the mirror's showDesignType.

The preview logic moves behind a controller that the window reaches through preview(). The window reacts to a single panelChanged callback instead of calling schedulePreview from every handler. closeEvent calls stop() on it rather than cancel(). The controller has to stay the last member, because its worker thread must be stopped and joined before the panel and the widgets it may read are destroyed.

Several other places have to change with this. The two friends become private nested classes: RunHost for the drawing run, and LoadSteps, which implements the load host's questions, snapshot, file caption, clear and background offer. Load itself moves into a free loadDesignFile that works on the panel model, so its limits come from the model rather than from the sliders. readField and applyField also need a look, so that they go through the model and not through widgets.

Tests should pin down several things. Each rule has to work on the model alone: the small wheel's range stays below the large wheel, and choosing a drawing mode enables or disables the radius and draw style. A model change has to show in the widgets. A widget change should run its rule exactly once. The start-up state must have the radius and the X and Y steps disabled, and the drawing mode must be lines. A damaged file must still leave the panel unchanged, and closing during a preview must join the worker cleanly.